Several Qt front ends each carry their own copy of the same helpers. These cover twips-to-pixel conversion, UTF-8 to QString conversion, the standard Liberation Sans 10-pixel font, per-element fonts, the app icon, and the system-colour constants. The colour contrast maths is also Qt-specific and cannot be tested or reused without Qt. The aim is a single shared, tested copy of each, so the front ends stop drifting apart.

Right now the element widgets header declares `Pixels(int twips)` and pulls in `app/qt/element_font.h`. The widgets source defines `Pixels` with `std::lround` over `view::kTwipsPerPixel`. The bench program has its own `Pixels` and `FromUtf8`, and it builds the Liberation Sans font inline, the same way the main window does. The system colours are bare magic numbers: `0x80000008u` in two files, and a switch on `system & 0xFF` with cases 14, 15, 18 and 8. `Contrast` holds a hand-coded relative-luminance formula, and `Readable` holds a 3.0 floor. All of that logic is tied to QColor. I'll move the Qt-flavoured helpers into a common Qt library that both programs link. `Pixels` then stops being declared here, and the header stops advertising fonts.

The colour maths goes into the view layer as plain RGB functions, with the Qt versions becoming thin wrappers. I'll do this instead of keeping it in Qt code, because the view layer is where the layout lives and it can be unit-tested headless. The switch should now compare the full system colour value against named constants rather than masking the low byte, so a stray value falls to WindowText. `Readable` must still return `wanted` unchanged when it passes, and Qt's exact black or white otherwise. Tests should pin down the contrast endpoints (1 for equal colours, 21 for black on white), the readability threshold, and the black-versus-white tie-break.